The helper that counts how many cells an automatic level lights is called levelCells. The name does not say that it feeds the level meter, and it sits badly beside the other bar-cell helpers. It should get a clearer name. Its rounding, clamping and callers must behave exactly as they do now.

Today levelCells takes a level, rounds it half to even with core::roundHalfEven, clamps it to 0..10 and returns the count as an int. stepAutoLevel uses it to fill bar.cells. The header comment calls it the cells lit by an automatic level, but the name reads like a general cell count. Next to weedingBarCells and newWordBarCells, it does not say which display it drives. I want to rename it to levelMeterCells. I don't want a wrapper or an alias, because keeping two names only spreads the confusion.

This is a pure rename, so the body stays as it is. The declaration in the header changes, and so does the call in stepAutoLevel. The LevelCells test must call the new name, and its cases should still hold: 2.5 gives 2, 3.5 gives 4, 0.5 gives 0, 10.89 clamps to 10 and −1 clamps to 0. I still need to search the whole project for any other callers of levelCells and update them.